Restoring NTFS security descriptors during extraction calls Windows APIs directly, inside `#ifdef _WIN32` blocks, from the extraction code. Privilege handling and descriptor application should live behind the platform layer with everything else OS-specific, so extraction code stays portable and has no Windows headers.

Right now the security-restore code includes windows.h and has a local EnablePrivilege helper. EnablePrivileges opens the process token, enables SeSecurityPrivilege and SeRestorePrivilege, and records whether the security privilege was really granted. RestoreSecurity picks owner, group and DACL, plus the SACL when that privilege is held, then calls SetFileSecurityW or SetFileSecurityA depending on whether a wide name exists. On POSIX it silently discards the names. I want two declarations in the OS API header, OsEnableSecurityPrivileges and OsSetFileSecurity, mirroring the existing Os* pattern such as OsFindFirst, with the narrow-and-wide name pair. The Windows implementation takes the existing logic as it is, including the ERROR_NOT_ALL_ASSIGNED check. Passing a bool for the system list keeps the privilege state in the caller.

The POSIX stubs return false. That changes behaviour: a failed OsSetFileSecurity now reports kMsgSecurityNotApplied and raises a warning exit code, where before POSIX did nothing. That is probably acceptable, since a Windows descriptor genuinely cannot be applied there, but it needs a test. The securityPrivilegeHeld flag no longer needs [[maybe_unused]]. I should also check that the moved disk_file.h include resolves. Tests should pin down the POSIX warning path and that the SACL is requested only when the privilege was granted.